Right after a camera is replugged, opening its UVC video node can fail at once with a permission or missing-node error. udev may still be creating the node or granting the user access to it. The UVC bind should tolerate that brief window, as the hidraw open already does, rather than report failure at once.

Today LinuxUvcBackend::bind looks up the matching device, then calls sys_open on its devnode once with O_RDWR | O_CLOEXEC | O_NONBLOCK. Any negative result becomes a SysError built by open_message. A node that has only just appeared may not yet exist or may not yet have the user's access rules applied, so the very first open after a replug can fail even though it would succeed a moment later. The hidraw open is being changed to use a shared retrying open, open_node_with_retry from the linux doctor header. I want the UVC path to use the same helper, not a separate loop here, so both kinds of node behave the same.

The flags stay the same and the error handling stays the same. The helper has to keep returning a negative errno so that -fd still feeds open_message. A test should pin down that a node that becomes openable after a short delay binds successfully. It should also check that a node that stays unopenable still reports the original errno and message.